The export benchmark source doesn't follow the formatting the rest of the project is being brought to. Several SQL strings passed to `executer` and `setSql` run past the column limit or wrap in the old hanging style. The two tiny benchmark wrappers, `BM_ExportDetail` and `BM_ExportScripts`, sit on single lines. Please reformat this file so it matches the formatter's output, like the test and library files going through the same pass. A formatter check should then find nothing to change here. Behaviour, SQL text and benchmark registration must stay exactly as they are.

This file seeds an export definition called `SCRIPTS` by copying the `DETAIL` rows of `EXPORTDETAIL`. It reads back up to ten exported positions, ordered by `EXPD_POSITION`. It then writes a script from `kScripts` into `EXPD_EXPRESSION` for each of those positions. Further down, `exporter` is driven by two wrappers, `BM_ExportDetail` and `BM_ExportScripts`, registered with `BENCHMARK`. None of that logic needs to move. The issue is only layout: the file predates the formatting style now being applied across the project.

Three layout patterns don't match what the formatter produces. First, some string literals sit right after the opening parenthesis of `executer(` or `setSql(`, with continuation lines aligned under the first quote. When the first piece fits, this is fine. But with the alignment the pieces run long, and the formatter prefers breaking right after the parenthesis and indenting one level. Second, the `UPDATE EXPORTDETAIL SET EXPD_EXPRESSION = :EX ...` literal on `maj.setSql` overflows the line outright. Third, the two benchmark wrappers are written as single-line functions, and the style evidently doesn't allow short functions on one line.

I'll let the formatter decide rather than hand-tune, so this file ends up matching the neighbouring test and library files in the same pass. Those files show the same style: a break after the opening parenthesis for long SQL, `+` leading the continuation line, one designated initializer per line when they don't fit, and columns re-aligned in `QStringLiteral` tables.

Hand-splitting the SQL into more concatenated pieces is not an option. I want the string contents byte-for-byte unchanged. Adjacent literals still concatenate at compile time, so moving the break points between the pieces is harmless. Each query must keep its spaces at the starts of continuation pieces, such as `" EXPD_EXPORT"` and `" ORDER BY"`, or the SQL would fuse words. Reflowing around those pieces rather than inside them keeps them intact. Expanding the wrappers into braced bodies leaves their signatures alone, so the `BENCHMARK(...)->Unit(benchmark::kMillisecond)->Iterations(3)` registrations keep resolving the same symbols.

The edge cases are mostly things to leave alone. The loop that collects positions, including its `liste.size() < 10` cap and `int(liste[i])` cast, is already formatted acceptably and should stay as is. The `TDM` block creating the `DETAIL` table stays as is, and so does `compteurs` at the end of `exporter`. The formatter must not reorder anything or rewrite macros. It should only change whitespace and line breaks.

To pin this down, the benchmark target should compile and register the same benchmarks. Running the formatter in check mode on this file should report nothing afterwards. A reviewer can confirm semantic equivalence by comparing the file with whitespace ignored between tokens: only the placement of breaks and braces should differ. A quick run of the `SCRIPTS` benchmark would confirm the seeding SQL still executes. No new test is warranted for a pure layout change.